On a high-density (scaled) screen the canvas widget looks blurry. The picture is rendered at its logical pixel size and the screen then scales it up, so lines and text come out soft. Drawing should happen at the screen's real density. User coordinates, pixel reads and saved BMP files must still refer to the picture's own logical pixel size, and the picture must stay sharp when the window moves to a screen with different scaling.

Today RasterCanvas treats image_ as the picture itself. widthPx() and heightPx() return the image's size, and toPixels, toUser, textLineHeightUser and pixelAt all derive geometry from image_.width() and height(). CanvasWidget blits image() one to one, and savePicture writes image() directly. So the image cannot simply be made larger, because every coordinate mapping would shift. My plan is to keep the logical size in separate members w_ and h_ and drive all geometry from them. I add a device-pixel ratio and allocate image_ at ceil(w_*dpr_) by ceil(h_*dpr_), never smaller than 1, with QImage's devicePixelRatio set so that a painter working in logical units renders at device density. This approach is simpler than scaling each primitive by hand.

pixelAt needs a bounds check against the logical size, followed by mapping to the top-left device pixel of that logical pixel, clamped because of rounding. Saving needs a new logicalImage() that samples the same device pixel per logical pixel, so the files stay the same size. When the ratio changes, the painter, frames and batch are reset, and the old contents are kept, scaled, until redrawn. The widget sets the ratio at construction, on Show and on screen change, and maps the paint rect into source device coordinates. Tests should check that pixelAt and the saved size are unchanged at ratios such as 2 or 1.5.